The demonstration station test builds its station folder by copying the example files one by one. The run command prepares the folder by its own route, and that route sets the archive query range in ZOLT_PC.CFG to the days around the moment of start. So the test checks a station that differs from the one users actually see. I want the test to start the demo exactly as the run command prepares it. It should confirm that the query opens from a day before the start to a day after. All other files and the rest of ZOLT_PC.CFG must match the example, with CR LF line endings kept. Running the station must leave the range untouched.

Right now StartsWithoutBannerRunsCyclesAndLeavesItsGroupsAlone opens the examples/demo directory through ZOLT_TEST_DATA and copies every file with QFile::copy. It then asserts the groups file is non-empty and runs the station. The copy is a faithful one. The run command, though, goes through a preparation script that rewrites lines 2 and 3 of ZOLT_PC.CFG, the archive query range, so they frame the present day. Nothing covers that step, so a broken rewrite would pass unnoticed. The cycling test would also keep checking the stale example dates rather than the ones a user gets.

I won't reimplement the rewrite in C++ inside the test, since that would only test my own copy of the logic. Instead I start the same script with QProcess through bash, passing the target folder. The path is ZOLT_TEST_DATA "/../../scripts/demo-station". I treat success as three things together: the script finishes within 60 seconds, it exits normally, and its exit code is 0. That helper replaces the copy loop in the existing test as well, so both tests start from what the run command produces.

To read the range I split ZOLT_PC.CFG on '\n' and take indices 1 and 2. I trim each line, which also drops the trailing '\r', and parse it with the format "dd.MM.yyyy HH:mm:ss". If the file is missing or too short, the helper returns invalid QDateTimes rather than indexing past the end. The test asserts validity first, so a bad file fails clearly instead of comparing garbage.

Timing needs care. I record currentDateTime just before and just after running the script. The stored times are whole seconds, so the written value can sit up to a second earlier than the instant the script read. The bounds are therefore: from is at least before minus one day minus one second, and at most after minus one day. The same pattern, shifted to plus one day, applies to to. This tolerates a slow script without allowing an arbitrary date. Around a daylight-saving change, addDays keeps the wall-clock time, which is probably what the script does too, but that is worth a look if the test ever flakes near a change.

Beyond the range, the new test compares every other file in the demo folder byte for byte with the example. For ZOLT_PC.CFG itself, it requires the same number of lines as the example and the same content everywhere except indices 1 and 2. It also requires every line but the last to end in '\r', because a script rewrite could easily lose the CR LF endings the station expects.

In the cycling test I capture the range right after preparation. At the end, next to the existing checks on DIDU.SKU, DIDU.AKT and prompts.log, I expect ArchiveRange to return the same pair. That pins down that the station reads the prepared range and does not write it back changed. The file needs QDateTime, QProcess and utility (for std::pair) included.